The decision on how a run ends (converged, diverging, stopped at the cap, or at the outlet pressure's rounding floor) is buried inside the function that drives a whole run. A batch search that steps many lanes itself cannot reach that decision without copying the logic, and a copy can drift. I want that same verdict available pass by pass, so that each lane of a batch ends exactly where a single run would. The outcome and its reported numbers must stay identical for ordinary runs.

Today the run loop keeps all of its judging state itself. That state is a file-local Lowest for the velocity residual and the running low, high and movement of the outlet pressure that go into the stored rows. The loop also calls tail_at for the convergence test, and it uses a file-local largest_pressure to size the roundings for the floor test. None of this can be reached from outside, so a batch lane has no way to ask "has this ended?" after its own pass. I will lift that state into a Watch class declared in the header. It is fed one pass at a time through after(k, r) and reports go on, ended, or floor. Lowest moves in as a private member, and its max becomes a plain comparison. I considered reusing the Observer hook, but it watches a run that the run itself drives, and lanes step themselves.

The floor test needs the field's largest |p|, which the watch does not hold. So after() returns kFloor, the caller computes largest_pressure and passes it to at_floor. That is why largest_pressure must move to the header. Faults go through fault(k, f), where k = 0 stands for the grid and geometry. finish() yields the outcome, with the passes needed or the extrapolation at the cap, and leaves the watch spent.

There are edge cases to keep. If itmax <= 0, reached_itmax is set at construction, because the program then runs no pass. If q <= 0, 1 takes its place in the small-pressure scale and the rounding-based pressure tolerance. Pass k == itmax records at_itmax and always keeps a row. run() should probably be rebuilt on Watch. Tests should show that run and a hand-driven Watch give the same Outcome for converging, diverging, capped and itmax-zero cases, and for the floor path.